In a burst of sends, a message too large to share a batch is handed to ENet as its own packet but then sits queued until the application next calls Receive or the tail timer fires. It should leave with its own Send, as a full batch already does, so large messages see no added delay. The tests should cover this, with less repeated setup.

At present appendData sends an entry larger than kBatchBytes straight to sendData, but only an overflowing batch sets batchFilled. In noteSent, a send that is not alone flushes only if batchFilled is set. So an oversized message sent soon after another waits for the next Receive or the one-shot tail timer. I will rename the flag to flushDue, since it no longer means only "a batch filled", and set it on the oversize path so noteSent flushes. The comments on the field and in noteSent need the same wording change. flush() clears the flag as before. While I am in Receive, I will merge its separate flush branches into one: flush after serviceOnce, or whenever batches are open.

In this test file, HelloTellsEachSideItsAddress and TenThousandMixedPayloadsArriveInOrderBothWays each spend three lines pulling server, client and the two addresses out of ConnectedPair. The new burst test needs the same four names, so I will use a single structured binding everywhere. That only works if ConnectedPair's members are exactly those four, in that order, so I still need to check its declaration. The addresses become references rather than const copies, which is harmless here because the tests only read them. The new test should send a 3000-byte message ten times in quick succession. After each Send, datagramsSent must already be higher. The server must then receive all ten intact from clientAddr.